Measuring text width under Wine costs a lot per call, so wrapping long source lines is slow. Repeated short words should not have to be measured again and again. A cached width, though, must never outlive a font change: once the font changes, a word-wrapped editor has to wrap exactly as one that had the new font from the start.

Today TQuillWindowSide::TextWidth calls GetTextExtentPoint32A on every request with a positive length. Only single-character widths are kept per selected font, in FWidths, and ForgetFont clears them. I plan a fixed table of 4096 slots for short texts, keyed by a hash of FSelected and the bytes. A slot holds the width, the font index, the length and the text itself. A hit needs font, length and bytes to all match, so a hash collision costs only a remeasure and never returns a wrong width. A new text simply takes over its slot, which keeps the memory bounded without any eviction logic. Texts longer than the 26-byte buffer, or calls made while no font is selected, are measured directly as before.

The real risk is staleness. The slot key is the font index, not the font itself, and FSelected is reset to -1 in ForgetFont. After a font change the same index probably names a different font, so ForgetFont must clear FWords along with FWidths. The test should load text that wraps, enlarge the editor's font, and check that it wraps to more lines than before. Its line count and every line end of paragraph 0 must then match a fresh editor created with the new font.